Today a recording sync fit is refused outright when a single event lands about 1.3 frames off its flash, because the largest residual exceeds a frame. Such an outlier should instead be dropped from the fit and reported, so that one stray event does not discard an otherwise good synchronisation.

At present, FitRecording matches events to onsets. When any matched residual exceeds a frame interval, it refuses the whole fit with a "largest residual" message. The test pins that down: an event shifted by 1.3 times ifi makes accepted() false and largestSeconds greater than ifi. The problem is that one bad event, maybe a missed or doubled pulse, throws away many good matches. I want the fit to leave such events out, refit on the rest, and count them in fit.leftOut, which the JSON export now carries as left_out. The fit must still refuse when it falls below five matches.

The test should pin three things: the fit is accepted, exactly one event is left out, and the remaining largestSeconds is below ifi. That means the outlier is really excluded from the residuals and not merely tolerated. The other refusals stay as they are: too few events, and a zero frame rate.